Several screens each declare their own copies of the same named colours (desktop teal, sky blue and others) and their own identical `place` helper for positioning widgets at design coordinates. The copies can drift apart. We want one shared definition of each, so every screen uses the same values and helper.

This file defines `kDesktop` (0,128,128), the desktop colour its screen and panel show, and `kSkyBlue` (166,202,240) for the caption of `back` under the pointer. It also carries a local `place` template that calls `Scaling::rect` and `setGeometry`. The game screen, the about screen and the exam clock repeat the same pattern with their own colour constants, and the game screen even hard-codes `QColor(0, 128, 128)` in its constructor. I'm moving `place` into the Scaling header beside `rect`, and the colours into a shared Colors header. Each file then pulls them in with `using namespace Colors` and, where it places widgets, `using Scaling::place` in its anonymous namespace, so the call sites stay the same.

Colours specific to one screen, like `kLabelBack`, stay local. Two risks need checking. First, a local name could clash with or shadow one from Colors. Second, the RGB values in Colors must match the removed constants exactly. A visual check of the teal panel and the sky-blue hover caption covers this well enough.